When a run is stopped while a statement sends values at execution, the stop asks the server to cancel whatever the connection's session is running, named by that session's number. Behind a pooler in transaction mode, such as pgbouncer, the server session that serves our connection can change between statements and is shared with other applications' clients. The stop can then miss our statement, or cancel another application's work. A stop should reach only the statements this connection sent, wherever the server runs them, and should leave other sessions on the same pooler untouched.

Today each connection registers a ServerCancel with its connection string and one ready-made statement, such as "select pg_cancel_backend(N)" or "kill query N", where N was fixed when the connection was registered. CancelOnServer opens a connection of its own and runs that statement once, ignoring failure. The header says this repeats every second while the statement runs. The weak point is N. It names the server session the connection had when it was registered. Through a transaction-mode pooler that session is not ours for good: the next statement may run on another backend, and the backend we named may by then be running someone else's query.

The fix is to stop naming the session and name the statement instead. Statements on a connection will carry a mark (SetConnectionMark and WithMark, which put the mark in after the first keyword). The cancel side then needs two pieces instead of one: a statement that finds the marked statements now running on the server, and optionally a prefix that kills one of them by the number found, for example "kill query id ". When there is no prefix, the finding statement does the cancelling itself, which fits PostgreSQL, where one select over the running statements can call pg_cancel_backend on each row it matches. So ServerCancel gets strFindSql and strKillPrefix in place of strSql, and RegisterServerCancel takes both. Every caller of it has to be updated, and the header comment must say what the two arguments mean.

I considered building the kill statements in the caller from the session number as before, but that keeps the dependence on a stable session. Doing the lookup at stop time, on the server, is the only way to find where the marked statement actually runs at that moment.

For reading the results I want one helper, RunForNumbers. It executes a statement on the cancel connection, fetches every row, and takes column 1 as text into a small buffer. The same helper runs the finding statement and each kill statement, and any rows a kill returns are simply ignored. It keeps a value only when it is all digits, since that value is pasted straight into a kill statement. A NULL or empty value (nInd not above zero) is skipped, and if allocating or executing fails the list comes back empty. When the finding statement cancels by itself, its rows may not be numbers, but with no prefix nothing is done with them anyway. Failures stay silent, as before: an uncancelled statement just ends on its own.

Some edge cases need care. Several marked statements may be running at once, so every number found gets its own kill. The finding statement probably contains the mark text itself, so I need to check that each find query excludes its own session or its own text, or it would match itself. The mark also has to be distinct per connection, so two of our connections sharing a pooler don't cancel each other. That needs a look where marks are assigned.

The test should go through a real pooler. The test's Profile can take a source, a destination and a select other than the test databases. A PoolerClient stands for another application's session on the pooler running its own statement. The test should pin down that a stop still ends our waiting statement within the expected time and leaves the destination empty. It should also check that the other client's statement is not cancelled.